A Learn my facts lesson does not keep enough of what the child typed for the progress file. Each answer records whether it was right and how long it took, but not the number actually given. After a miss, the child must type the right answer again, and none of those attempts are kept: not the wrong tries, not the right one, not their times. A lesson closed before the first answer is also counted as a lesson in which nothing was learned, which cuts the new facts offered next time. The lesson should keep the full picture of each answer, and a lesson left untouched should change nothing.

Today `FactLesson::answer` builds a `LessonAsk` from the fact, the reason it was asked, whether it was known, rightness, whether anything was typed, the response time and the elapsed time, but not the value itself. `FactLesson::retype` only compares the value with `factAnswer`. On a mismatch it returns false and leaves no trace, and on a match it ends the pause and moves on. `finish` always writes every `known_` record and every `learning_` fact to the memory and then calls `memory_.addLesson(learned_)`. So a lesson ended at once pushes a lesson with `learned_` still at its starting value, probably zero, into the last-five history. That history is what lowers the next lesson's new facts.

I'll store the typed value on the ask, using `value_or(0)` when nothing was typed. I'll also keep each retype as an entry under the missed ask, holding the value, whether it was right, and the time since the previous typing. I prefer nesting them over making retypes separate asks. A retype comes right after the answer was shown, so it is not recall, and separate asks would inflate the lesson's counts. On the storage side, a retyped item has to be skipped when fact statistics are counted. To time the retypes I need a timestamp of the last typing, set in `answer` and again in each `retype`. The first retype is therefore measured from the miss, and that span includes the time the feedback picture was on screen, which is what the progress file should see.

For the early exit, I'll return from `finish` after the stage, current fact and time-out flag are set whenever `asks_` is empty. Skipping only `addLesson` would not be enough, because the new facts picked at the start were probably never shown and should not be kept as learning. `finished()` still has to report true.

The tests should pin down three things. After a 4-second miss, a 6-second wrong retype and a 2-second right retype, the single ask holds the missed value and the 4-second response time, and its two retypes hold those values, rightness flags and times in order. A right answer carries no retypes. A memory seeded with one lesson of 3 and one record is unchanged after `endNow` on a fresh lesson. The tuple comparison in the test needs `<tuple>`.